In alternative_parents the limit on how many candidates are returned is written into the condition of each of the three scans. Anyone adding or editing a scan has to remember to repeat it, or the result can silently grow past kMostAlternatives. The limit should be enforced in one place, at the point where a candidate is taken, and the list returned must stay exactly the same as today.

Right now alternative_parents builds its list from three scans over nodes 1 to lt.count: island siblings sharing p's parent (only when p is an island), other nodes with the same status as p, and grandchildren of p through an ungrouped parent. Each loop carries a !full() check so it stops once the list holds kMostAlternatives entries. That keeps the list capped, but the cap lives in three loop headers and not next to the push_back calls. It is easy to add a fourth scan, or rewrite one, and drop the check. I'll replace the full() lambda with a small helper that appends only while the list is below kMostAlternatives, call it from every scan, and let the loops run to lt.count. The output keeps the same order and truncation: the first kMostAlternatives matches, taken in scan order.

The cost is that the scans no longer exit early, so parent_of and the field lookups run for every node even after the list is full. For normal node counts that should be negligible. parent_of is called inside the loops, so I still need to check that it has no side effects such as caching or path updates. Full scans would now trigger those for every node. A test should pin down that when more than kMostAlternatives candidates exist, exactly that many come back in scan order, and that the early-return case (invalid p, equal level, or status of p at or below zero) still yields an empty list.